A handful of clients sending request bodies slowly can hold every connection place of the HTTP server. Today a body earns more time with every byte it sends, so a trickle keeps its place for a long time and new requests are turned away. Bodies are also accepted with no check: nothing limits how many are read at once, by one client, or how much disk they take. A large body whose file cannot be made gets a 503 and the connection is closed, and the application never learns why. I want bodies admitted up front, against limits in total and per client and against the room left on disk, and refused with a retry hint when there is none. The handler should be able to turn a body away. A body that falls behind should give up its place to newcomers. A body that cannot be stored should be read, dropped, and reported to the handler so the user can be told.

Right now `isExpired` in STATE_READ_CONTENT has two checks. A pause must not exceed bodyTimeout. Total time since bodyStart must stay under bodyTimeout plus contentRead * 1000 / bodyMinRate, where bodyMinRate is 500. The allowance grows with the bytes already read, so 10 bytes earn 20 ms and a 40000-byte burst earns 80 s of slack. `canGiveWay` uses the same rate after the first minute. Nothing counts bodies at all. Any request with a Content-Length starts reading at once. A large body whose `openBodyFile` fails gets `refuse(503)`, a line on stderr and a closed connection.

The root problem is that time is earned by bytes read instead of being fixed by the declared length. So I will tie the deadline to `request->contentLength`: 60 s plus the length at bodyRate, which is 100000 bytes a second. That gives a memory body about 61 s and the largest file body about 260 s, however its bytes arrive. For giving way I want a pace: the body should have arrived at bodyRate since its start, with credit capped at bodyPaceSlack. I will track it in `paceDue`, in microseconds, and move it forward in `keepPace` as bytes come in. With the cap, 100 KB at once followed by a byte every 20 s falls behind after 11 s, rather than banking minutes.

Admission belongs at the end of the head, in `startBody`, before any body byte is read. First the handler is asked (`admitBody`). It can refuse with 413 or another status of its choosing, and it names the client the limits count against. Then comes a place among body readers, kept in a shared MBodyPlaces with a limit in total and one per client. A body for a file also needs room in an MBodySpool, which tracks bytes on disk, bodies per client, and free space in the body directory. When these limits refuse, the answer is 503 with Retry-After, so `refuse` takes a retry value and `refusalRetry` stores it. When all places are taken and some holder has fallen behind its pace, that holder loses its place through `loseBodyPlace`: it is answered 408 and closed. MBodyPlaces needs to call it, hence the friend declaration.

The places and spool must be shared across all connections of a server, or the limits mean nothing. So they are shared_ptrs that `newObject` copies from the prototype, created lazily if nobody set them. The destructor must call `leave(this)` so a dying connection frees its place. The refusal table needs 408 and 413. Its fallback text should become "Refused", because a handler may name a status that is not in the table.

A file that cannot be made or written should no longer end the connection. `loseBody` drops what arrived, the rest is read and discarded, and the request reaches the handler with `bodyError` holding the errno. For that, `openBodyFile` must return -1 with errno intact and without printing. `writeAll` must set ENOSPC when write returns 0, otherwise errno would be stale. Small bodies still never touch a file, so a bad directory does not affect them. The spool must give back whatever the dropped body had counted.

The time-outs are now hard to test against the real clock, so I'm adding an injectable clock through `setClock`. It also resets `idleSince`, and `newObject` carries it over. Tests should pin several behaviours. A large body into a nonexistent directory reaches the handler with ENOENT, empty content and not in a file, the next request is still served, the connection stays open, and the spool's body count returns to zero. The time-outs should be checked on a moved clock. At server level, with the per-client limit raised so only the total applies, connections reading bodies must still leave room for new requests. The server tests that filled every place with stalled bodies need rewriting around the new pace.